The row-sampling entry points on the render host are named `subpixelSampleRow`. That name sits beside the per-position `subpixelSample` in `RecordingRenderHost`, so the two are easy to confuse, and it hides that these calls fill a stamp. I want the row methods to carry a name that says they sample a stamp. Behaviour must not change for any pixel depth.

Today `RecordingRenderHost` overrides `subpixelSampleRow` for Pixel8, Pixel16 and PixelFloat. Each override forwards to the local `sampleRow`, and a comment in the header says that helper calls the virtual `subpixelSample` once per position so a test can watch every sample. `HostRenderAdapter` implements the same three overrides on top of the host sampling suites. Because the row method and the single-sample method share a prefix, a reader has to check the argument list to tell which one is meant. I am renaming the row family to `sampleStamp` and keeping `subpixelSample` as the per-sample hook.

The override keyword means the virtual in `RenderHost` must be renamed together with both implementations, or the build breaks. Any callers still need a look. The layer-stamp tests have a free function already named `sampleStamp`, which I rename to `layerStampOf` so it cannot be confused with the method. Signatures and bodies stay the same, so the existing sampling tests should pass unchanged and serve as the check.